Connecting a network drive accepts any drive name and any path. A name like "../../x;touch P" or a path with a line break still goes to gio, gets recorded and lands in the autostart entry, where the break adds extra lines. Such input should be refused up front with a clear German message, before anything is mounted or written.

Today connectShare hands the URL to gio, records it under whatever drive string it gets, and with reconnect writes the autostart entry that autostartEntryPath and autostartEntryText build from drive and url. Nothing checks that the drive is a letter A to Z, that a reconnect has a drive name at all, or that the URL is free of control characters. A newline therefore becomes extra lines in both the record and the entry, and a name with slashes probably steers where the entry path points. The entry is also written straight through whatever sits at that path, including a symbolic link or a linked autostart folder.

I am adding one checking function, connectionProblem, that returns the German sentence, or an empty string when all is fine. The dialog in TQvDirTree21::ConnectNetworkDrive can call it before ConnectNetDrive and show the sentence as an error box. connectShare calls it too, so other callers are covered. Before anything runs, connectShare returns false with that sentence. autostartEntryText returns empty text for a URL with control characters. The entry is never written through a link: a link of its name is replaced, and a linked autostart folder is refused. The test covers a bad drive name and a path with a newline, both with reconnect checked. It checks that exactly one error with the expected text appears, and that afterwards there is no record, no connection and no autostart entry, and the tree selection is unchanged.